The test sources do not follow one formatting style. Class and function braces sit on their own lines, access specifiers start at the left margin, continuation lines are wrapped by hand in different ways, and include lists are not in sorted order; the CLI test even puts its moc include before another header. The test files should match the style the project's formatter produces, with no change to any test's behaviour. Consistent formatting keeps later diffs small and review focused, and it lets the formatter run over the tests without leaving churn behind.

The CLI test class and its helpers now use Allman-style braces: `class TestCli : public QObject` with the brace on the next line, and the same for `Write`, `Cli` and every slot from `initTestCase` to `neverWritesTheStore`. The `private:` and `private slots:` labels sit at column zero. The test-data rows are wrapped by hand; "line break escaped", for example, keeps its `newRow` call and first operand on one line and lines the second operand up under the `<<`. At the end of the file, `#include "tst_cli.moc"` comes before `#include "support/testenv.h"`. The tag window, CLI export and file operations tests show the same habits. One export column comment is out of line with its neighbour, and `QPushButton` is included before `QPointer`.

Nothing here is a bug. The style the formatter wants is clear from what it has to produce: braces attached to the declaration line, access specifiers indented by two spaces, long stream chains broken at the column limit, trailing comments aligned, and includes sorted in each block. Once the style is applied, a later edit to any of these files changes only what the edit means to change.

I could fix just the few worst spots by hand, but that leaves the files half-converted, and the next time the formatter runs it would touch them all again. A pass with the formatter over every test file is mechanical, covers every file the same way, and does not depend on judgement. The other test files get the same treatment in this change, so the whole test tree ends up in one state.

The risk in a pure reformat is a change in meaning that hides in the whitespace. String literals have to stay byte-for-byte the same. The expected outputs, such as "ok\tLine Break\tLine\\nBreak - x.mp3\n", only move between lines, and any rewrapping must not split or join an adjacent literal differently. Sorting the includes matters more. The moc include now comes after `support/testenv.h`. That is harmless, because the generated moc code needs only the class declaration above it, and the test header is probably already included near the top as well, so the trailing include is probably a no-op behind its guard. I still want to confirm that before I trust the sort. In the tag window test, `QPointer` and `QPushButton` swap places, which is also harmless.

Lines that now run to the column limit get rewrapped, such as the `p.start` call and the `QString::fromUtf8` return in the export helper, and the expected tag lines in the tag window data. Those are layout changes only. The row names, column names and values passed to `QTest::addColumn` and `QTest::newRow` must stay the same, or data-driven test output and any filtering by row name would shift.

For verification, the suite should build and pass with no change in the number of test functions or data rows, and every expected output string should compare the same as before. A useful guard is to run the formatter in check mode over the test sources and require no changes. That keeps the tests formatted from now on, instead of relying on this one pass.